Multi-page files such as PDF, TIFF, GIF, DCX and ICO can only be viewed on one page. There is no way to move between pages. Users need keys to step to the next and previous page, and each page should keep its own place. The key help should list those keys so they can be found.

The key help table, kRows, pairs each key with a translatable description under the "KeyHelp" context. Today it lists PageUp and PageDown for scrolling the view, and Ctrl+R for the recent charts. The main form is gaining NextPageAction and PreviousPageAction on Ctrl+PageDown and Ctrl+PageUp. It also gains a page count in the caption bar and a separate saved place for each page. Without a row in this table, users would not learn the keys exist. I put the new row right after plain PageUp/PageDown, because those are the keys people will confuse it with. The text names the formats and says each page keeps its own place, which matches how ShowPage is meant to behave.

Only a table entry changes here. The Russian string goes through QT_TRANSLATE_NOOP like its neighbours, so translation files probably need a refresh. A test of the help dialog could check that the row appears. The form test already covers paging and the per-page bands for TIFF and PDF.